People using screen readers cannot use the pong game's main window well. The clock is spread across several labels and is read piece by piece. The difficulty level beside its button is never linked to the button. The playing field says nothing, not even whether a match is running. The window should make sense when heard.

Today the TForm1 constructor only binds the button clicks. The clock is four separate TLabels (Label4, Label2, Label5, Label3), so assistive tools hear four fragments. Label1 holds the level text but has no tie to DiffButton. Image1, the drawn field, has no description. I will make Label4 read the other three along with its own text and hide them. Label1 will describe DiffButton. Both need small label helpers that keep the accessible name or description current whenever setCaption changes the text, so they don't go stale as the clock ticks.

The field description depends on whether a match runs. Patching it by hand in the start and end paths would be easy to miss, for example in endMatch. Instead TTimer will emit an enabledChanged signal from setEnabled. The form connects that signal to describeField and calls describeField once with isRunning() for the initial state. A test should check that Image1's description flips when the timer is switched on and off, and that Label4's accessible name follows caption changes on the other labels.